Every crawled page record keeps its title, meta description, packed headings and packed meta elements as UTF-16 QStrings. On big crawls these texts make up much of the memory a record holds, and for most pages, which are in Latin script, UTF-8 would need about half the bytes. The record should store these page texts in whatever form is smaller, UTF-8 or UTF-16. Every getter must return exactly the text it was given, for any script. That includes lone surrogates, NULs and byte-order marks. A page with no description must still report an empty, non-null description of length 0.

At the moment, setMetaData clears metaDescription and then writes each description it finds straight into it. It then passes metaDescription to metaElements.assign so the packed elements don't store the description text a second time. Headings are packed into one QString and squeezed. The title is copied in as it is. getMetaData and metaContent pass metaDescription to PackedMetaElements, which reads its own QString m_packed. All of these are QStrings held for as long as the record lives, so this is where the memory goes.

My plan is to switch these fields, and PackedMetaElements' m_packed, to a CompactText type in engine/detail. It keeps a text as UTF-8 or UTF-16, whichever is smaller, and gives back the exact QString through toString(). I could compact only inside PackedMetaElements, but the title, description and headings are separate fields, so a single type that they all use is cleaner. For packed headings and elements I decode once into a local QString and scan that. Decoding at each read costs some CPU, but these are cold getters and the saving is per record. In setMetaData I collect the description in a local QString. I hand that same local to assign, because assign still compares against a QString. Before that, I compact it into metaDescription. forEachHeading and joinedLevel take the CompactText. forEachHeading returns early when it is empty, so it skips a pointless decode. setHeadings stores a default CompactText when nothing was packed. PackedMetaElements only compacts output that is not empty.

The risky inputs are lone high or low surrogates, NULs, a leading BOM, text in CJK scripts where UTF-16 is the smaller form, single characters and empty strings. A naive UTF-8 round trip would replace lone surrogates and could drop the BOM, so CompactText has to fall back to UTF-16 in those cases or encode them in a way that survives. Null versus empty also matters. getMetadescription and getLinkpagetitle test isNull() and return "" otherwise, so CompactText needs isNull() to keep the same meaning. getTitlelength and the description length depend on size() still counting UTF-16 units. The header gains the CompactText include, and the getters change to call toString().

For the test, I loop over all those kinds of text and set each one as the title, the description, an og:title with a suffix, and headings at two levels. Then I check that the title, the description, both lengths, getOgtitle, the content in getMetaData and getHeadings all come back exactly as given. Last, I set empty metadata and check that the description is "", is not null, and has length 0.